The mouse-press hook on the "Run at Windows Startup" checkbox is a one-off filter class defined privately inside this form's source file. Other widgets across the shell need to react to mouse presses the same way, and copying the class into each file would be wasteful. I want this behaviour to be a small shared shell utility that any form can use in one line, with the checkbox working exactly as it does today.

Right now the anonymous namespace holds a RightPressFilter class that derives from QObject. Its constructor takes a parent and a std::function callback. When it sees a QEvent::MouseButtonPress, eventFilter passes the QMouseEvent's button() to the callback, then returns the base QObject::eventFilter result, so the event is never consumed. createOptionSwitches creates one of these filters, parented to CheckBox4, and installs it so that CheckBox4MouseDown receives the button. The comment calls it a right-press filter, but it reports every button, and CheckBox4MouseDown probably picks out the button it cares about. Nothing about the class is specific to this form, so it belongs in a shared header.

My plan is a helper, qv::OnMousePress, in shell/mouse_press_filter.h. It takes the widget and the callback, and it creates and installs the filter itself, so no caller has to write the `new` and installEventFilter pair. The helper must keep three things: the filter is parented to the watched widget so it is freed with it, the event is not swallowed so the checkbox still toggles on a left click, and every button is passed through. The QMouseEvent includes may become unused here and need a look. A test should send a left and a right press to a checkbox and check that the callback gets each button while the toggle still happens.